In the settings dialogs, Apply and OK light up as soon as the user merely enters a box, opens a list or clicks a switch, even when nothing has actually changed. Undoing an edit back to the loaded value also leaves them enabled. The buttons should track real changes instead. Apply should be offered only while the controls differ from what was loaded or last applied. OK should be offered while there is a change or once something was applied. Otherwise the buttons mislead users into thinking there is something to save.

Today the base dialog enables its buttons on focus and clicks. Entering a line edit calls the virtual feldBetreten, which calls knoepfeFreigeben and turns on Apply, Cancel and OK. A list does the same through the event filter on FocusIn. Checkbox and radio clicks call knoepfeFreigeben before geklickt. befehleNachLaden disables Apply and OK once, but the first focus undoes that. FormOptionsG layers its own overrides on top: it blocks the buttons while the segment count or overlap box is being edited, and it sets them directly in qvsParameterBerechnen.

I want the buttons to follow the content. I'll snapshot every box text, list index and switch state from werte() into a comparable struct. I'll keep two snapshots, one taken at load and one at the last apply, plus a flag for whether anything has been applied. A single non-virtual knoepfeNachStand, driven by textChanged, currentIndexChanged and toggled, compares the current state against the applied snapshot. Before loading finishes it only enables Cancel, because the controls are filled one at a time and must not count as changes.

Subclasses keep a say through one virtual speichernAnbieten. FormOptionsG returns false while the segment count or overlap box has focus. It also returns false while the plan does not add up and the mode switch is on. That replaces both of its overrides and the direct enabling in qvsParameterBerechnen, which now just calls knoepfeNachStand. The apply path probably still needs to refresh the applied snapshot and set angewandt_; I have to check that. The existing test that expected OK after mere focus has to change. It should assert OK is off after entering the box and on after typing. A test where typing back the loaded value disables Apply again would also be worth adding.